Every Qt dialog test makes its own QApplication: some per test, some per fixture, some once per suite, each with its own argc/argv boilerplate. When several of these tests share one test program, they clash. One application should exist for the whole program, and tests should stop building their own.

In this file, Dialog102ShowsEachControlAtItsResourceRectangle builds a local QApplication from a stack argc/argv named "companion_settings_qt_tests". It does this right before it creates the QtBackend. Other tests follow the same pattern with small variations. Some make a static argc/argv and a function-local QApplication. Some fixtures hold QApplication as a member. Some suites new one up in SetUpTestSuite and delete it in TearDownTestSuite. Qt allows only one QApplication at a time. Once these tests are linked into a shared binary, that rule and the scattered lifetimes probably get in the way.

I will drop the local construction and include unittests/support/qt_application.h instead. I expect that header, together with its build wiring, to provide the single application for the whole program. I still need to check exactly how it does that. The backend and SetBackend calls stay as they are.

For tests, these dialog tests should still pass when run in one process alongside the other Qt suites, with the same behaviour as before.